When the program switches to a new screen, such as the logo screen after the opening pictures, input given before that screen ever appears can still reach it. A click or key meant for an earlier screen then skips the logo or acts on the menu. A new screen should only react to input given after it is actually on screen. The point where it counts as shown is the first frame the device really presents. A Present the device refuses, because the device is lost or a scene is still open, must not count.

The device already refuses some Presents. Called between BeginScene and EndScene it answers D3DERR_INVALIDCALL. After a simulated loss it answers D3DERR_DEVICELOST until TestCooperativeLevel reports D3DERR_DEVICENOTRESET and Reset succeeds. The input side now has a way to mark a screen as set and waiting: ScreenSet, ScreenSetWaits, and FramePresented, which pumps SDL and drops stale input once video is up. What is missing is the link between them. The frame the player sees is the one Present puts on screen, so Present probably has to call FramePresented only on its D3D_OK path. It must not call it on any early return.

I could tie this to EndScene or to the message pump instead. Neither means the picture reached the screen. A lost device can finish scenes for several frames while nothing is shown. If the screen stopped waiting then, input given during that blank stretch would count as given to a screen the user never saw. That is why the success path of Present is the right hook.

The test should check the real sequence in one run. Set a screen. Present inside a scene and confirm the screen still waits. End the scene, simulate a loss, and confirm the lost Present leaves it waiting too. Poll TestCooperativeLevel until it reports D3DERR_DEVICENOTRESET, Reset, and then one successful Present should clear the wait. The device test file needs the FrameInput header for this. The end-to-end launch test can check the effect that users notice: the logo shows for its full time and the menu stays until Quit is clicked.